On Windows, a picture file that another program rewrites in place, keeping the same size and putting its last-write time back (a "keep the file date" option), is not noticed. The old decoded picture stays on screen even though the content has changed. The viewer should detect such rewrites on Windows as it does on POSIX, and show the new picture.

Today the Windows constructor of OpenPictureFile builds identity_ from GetFileInformationByHandle: volume serial, file index, size and ftLastWriteTime. It leaves the changed field at 0, as the FileIdentity comment says. So a same-size rewrite whose last-write time is set back looks identical, and the picture is not reloaded. NTFS keeps a change time that a writer cannot set back through the usual file-time calls. That time is only available through GetFileInformationByHandleEx with FileBasicInfo. I read it on the same handle, fail with GetLastError as the other call does, and store ChangeTime.QuadPart in changed. It is in 100 ns units, like fileTime's output. The settled check must then also require the change time to be settled, with the same 10'000'000 and 100'000 steps. Otherwise a stamp that is still ticking could hide a later write.

The FileIdentity comment needs updating to say that Windows now fills both times. I should probably check that nothing else assumes changed is 0 on Windows. The test adds a case that sets a whole-second modification time, rewrites the content with the same size, and puts that time back, checking with QFileInfo that it really is restored. It then expects a repaint and the new colour.